Concatenating arrays can give a result with the wrong left bound or direction, because the index subtype's range is not always read correctly for the array type. LRM 93 7.2.4 fixes the result's bounds from that subtype, so they should follow it for every array type concatenation is applied to.

In CSRTConcatenate, when neither operand is empty, the result's left bound and direction come from a DWORD block. The code reads its first slot as the start and its second as the direction. It gets the block by calling CSElabInfoBase::GetData with the array type's own elaboration id. That assumes every array type keeps its index range under its own id. That is probably not true for some types, such as subtypes or types whose range is held elsewhere, so the slots read there would be wrong or missing.

Instead of building a special lookup here, I will use CSRTTypeRangeSlots, declared with the attribute functions in CSRTAttrFuncs.h. Concatenation and the range attributes then resolve an array type's range the same way, which needs the new include. The later handling, including the zero-direction case, stays as it is. A test should concatenate values of a derived or constrained array type and check the result's left bound and direction against the index subtype. The probable cause is a broader effort where lookups also fall back to the base type, as physical unit lookup now does.